When the waves picture is hidden from the View menu, the window keeps its old height and leaves a blank area where the picture was. Showing it again does not give the height back either. The window should shrink to fit when the picture goes and regain the same height when it returns. This should also hold after a restart.

Today MainWindowView::setShowWaves only toggles wavesFrame's visibility. Nothing else in the window takes more height than it asks for, so the freed space stays blank. I want to resize the window along with the frame, but only when it is not maximized or full screen. Either way, I first force the parent's geometry update and activate the layout, because the size hints still count the picture until the layouts run. When hiding, I then shrink the window to sizeHint().height() and remember the difference in a new wavesHeight_. When showing, I grow by that amount, clamped to minimumHeight(). I skip the work when visibility already matches, so repeated calls don't compound the height. Controller::loadSettings has to apply showWaves before restoreGeometry, so the saved frame wins rather than being resized afterward.

The test should pin down two things. Hiding the picture makes the window height settle to its sizeHint. After quitting and relaunching with the picture hidden, showing it again returns exactly the height the window had before it was hidden. QTRY_COMPARE covers the asynchronous resize.